Every loader that reads records from a stream repeats the same low-level code. Each has its own local word reader, its own running count of bytes left, its own check that a length or count from the stream fits in what remains, and its own hand-rolled release of reference-counted objects on failure paths. This happens in the image manager, the data codec, the file packer, and elsewhere. The copies are small but drift easily, and the image manager's failure paths release items by hand. I want these loaders to share one bounded way of reading and one scoped ownership of coders and items, while accepting and rejecting exactly the same input as today.

In the image manager's LoadDataFromStream, a file-local ReadWord reads the count. The count must be at least 1 and no more than TAVStreamBytesLeft(s) / MIN_ITEM_BYTES. For each item the loop then reads a type word and an id word and creates the image with CreateImageOfType. It asks the image to load itself and adds it with AddItem. It calls item->Release() by hand, once on the load-failure branch and once after AddItem. The codec and packer files carry their own ReadWord and CoderReleaser copies too. I'm moving all of them onto a shared stream reader, TAVRef, and a common coded-block helper, so this file follows the same pattern.

Here I build a TAVStreamReader over s. I read the count with I32 and check Ok. The old division against bytes left becomes the reader's Count(count, MIN_ITEM_BYTES), which keeps the rule that a count the remaining stream cannot hold is refused before ReallocSlots. The type and id come from I32 with a single Ok check. The item is held in a TAVRef<TAVImage>, so a null type and a failed self-load collapse into one early return, and the reference drops on every path. An id that already exists still keeps its original item, and the new one goes away with the ref. One subtlety is that item->LoadDataFromStream reads from s directly, behind the reader's back. The reader probably caches position or remaining length, so I have to call Resync afterwards or the next I32 and bounds checks would be off. That has to hold for every loop iteration, not just the first.

The StreamBounds.h include and the local ReadWord go away. TAVRef.h and TAVStreamReader.h are added. Tests should cover several things. A count of zero, a negative count, and a count too large for the remaining bytes must all return -1 with no slots added. A truncated type or id word, an unknown type, and a failing item load must each roll back through fail(). A stream of two or more valid items has to load fully, which proves Resync keeps later reads aligned. A duplicate id must keep the first item.